The keyboard-only browser test walks the Tab order and toggles controls, but it never checks how the view looks afterwards. If no widget has focus during the Tab walk, the test crashes instead of failing cleanly. Truncated labels in the browser view also go unnoticed. The test should report each clipped text as a failure. When a screenshot directory is set in the environment, it should save images of the keyboard-driven view, including a focused button, so the focus styling can be reviewed by eye.

The test TheKeyboardAloneDrivesTheBrowser starts by focusing btnUpDown0. It then presses Tab once for each name in expected and records QApplication::focusWidget()->objectName(). If focus goes nowhere, because a widget is hidden or a Tab leaves the window, focusWidget() returns null and the dereference crashes the whole test binary. I'll add an ASSERT_NE against nullptr before that call and stream the index, so the failure says which step lost focus. After the keyboard toggles, such as S setting ShareOn and ckShare, the view is in its fully exercised state. That is a good moment to run ui::ClippedTexts over the view and turn each clipped string into its own ADD_FAILURE, rather than one assertion that stops at the first problem.

Screenshots are optional and controlled by VELMORA_SCREENSHOT_DIR, so normal runs write nothing. I grab the view once as it stands. Then I move focus to btnType2 and grab again to capture the button focus look. Last, I put focus back on grid, because the checks that follow expect the focused grid to carry the focus frame colour. Without that restore, those checks would fail only when screenshots are turned on.